Two things in the settings backup flow need to be right and covered by the end-to-end scenario. First, "Check device" in the "more" menu should tell the user that the keyboard is connected rather than doing nothing when it is present. Second, importing a settings file with a value out of range should be refused with a message that names the field, the bad value and the allowed range, and it should leave the keyboard unchanged. Both should be checked through the real menu.

The backup scenario already prepares a keyboard, starts the program, exports through the "more" menu, edits the file, imports it back, and checks that Rain's brightness and the restored mode's controls return. The menu entries are addressed by index, and Export and Import are 2 and 3. Check device sits just before Export, so I add a constant with the value 1 for it. Right after startup I choose that entry and close a box captioned "Check device" whose text contains "connected". This matches the new caption and text constants and the unit test that now expects one box from the command.

For import validation, I reuse the exported text. I set speed under the Wave register of the first profile to 99, write the file back in binary mode as the test already does, and import it. I pick Wave on purpose, although Rain is the active mode. That shows the check covers a register other than the one on screen. The box must name the full JSON path, the value 99, and the range 0 to 15, so the user can find and fix the field. Afterwards the profile mode must still be Rain, which shows that a rejected file does not get applied in part. The importer itself probably needs to check the range and build that message. I still need to look at where the import path parses registers.